The form code in this solution does not agree on how constants are named. File-local constants in the service roadmap report form use a leading "k", as in kHelpTopic, kStopOk and kIntervals, and so do the shared names kVersionText and kMessageTitle. The other forms and report classes are being aligned on a single lowerCamelCase style for constants. This form should follow it too, so that readers and reviewers see one naming style throughout the solution. Behaviour must not change at all: the same help topic, the same message style, the same interval list and the same captions.

The roadmap report form keeps a few constants in an anonymous namespace. kHelpTopic (999854) is passed to ShowHelpTopicKM, and kStopOk (16) is the message box style in ShowStop. kIntervals is a table of label/code pairs that FillIntervals walks to fill cboInterval and set each item's data. The form also uses the shared kVersionText in its caption and kMessageTitle in ShowStop. The "k" prefix is the only thing at odds with the convention the rest of the solution is moving to, so the fix here is renaming only.

The local constants become helpTopic and stopOk. kIntervals cannot simply lose its prefix, because "intervals" is vague next to cboInterval and FillIntervals. I'll call it intervalEntries, which says it is a table of entries. kVersionText and kMessageTitle are declared in some shared header, so they have to become versionText and messageTitle at the same time as that declaration. Sibling forms such as frmNoOfCols, frmLAATemplateSelect and frmLAAFilterSelect, along with clsReportServiceRoadmap, are renamed the same way. Doing it all together keeps the build consistent. I still need to search for any other users of kStyleOk and kStyleCritical or of the shared names, so that nothing is left pointing at the old spelling.

Every value and the order of the interval table stay exactly as they are. Six Months with code 7 still comes before Quarterly with code 6, and that quirk must survive. A test should pin the cboInterval item texts and ItemData codes in that order, check that help opens topic 999854, and check that ShowStop still passes style 16 and the shared title. The caption text should also be unchanged.